While a network client's job holds the print engine, the serial host is shut out entirely. Its bytes stay in the pseudo-terminal, and with XON/XOFF it is stopped as if the buffer were full. Switching between hosts relies on fragile "who waited" bookkeeping. Each host should instead get its own share of the receive buffer and fill it while the other host prints, with jobs still printed one host at a time. A command the line left unfinished must end when the client's job starts, not swallow the client's bytes. A controller running for hours must also not run out of paper.

Today the engine schedules and runs whenever the buffer is non-empty, and the buffer hands out its front span whatever host it came from. Interleaving is kept out by stopping the other host at the source. SerialLine::holdForTurn disables the read notifier and may send XOFF. NetworkEndpoint refuses to read unless mayTake(true) succeeds. Both flag m_waiting so that endTurn passes the turn on. This couples flow control to turn-taking. The line shows XOFF for a reason unrelated to its buffer, and a host that never touches its transport again may never be marked as waiting.

I want the buffer to keep a fill count per host and let each transport read into its own share through room(bool) and fill(bool). take() then serves the first span belonging to the host whose turn it is. endTurn hands the turn to whichever host already holds bytes, the other one first, and restarts the job timeout. In this file, the engine must ask mayTake() rather than isEmpty(). Otherwise the timer would spin on bytes it is not allowed to print. The header needs that no-argument mayTake(), and LiveController's end-of-input check should follow the same rule. The engine should also reschedule on turnEnded, since bytes that already sit in the buffer raise no new arrived signal when their turn comes. In startClientJob, if the line fed anything (m_fed > 0), I call finish() so its unfinished command is reported. Then I note the timeout and emit receipts before restarting offsets. Setting endlessRoll lets a long-running controller keep only the tail of its roll.

Tests should cover several cases. Line bytes sent during a client job must print only after that job, with no XOFF caused by the turn alone. A line command cut off by the job timeout must not take the client's first bytes. When a turn ends with the other host's bytes already buffered, they must print without any new arrival.